The program should also record runs and play replays in the web page build, but the replay code here cannot go onto the page as it is. It reads files, and copies an installation into a scratch folder, through C++ streams and the library's recursive copy, which the page does not carry. It writes every problem straight to stderr, where a page visitor never sees it, and it always keeps the same number of past runs, while the page keeps only the last run's replay and the record's. Desktop behaviour must stay as it is.

Today this file reads bytes with its own `ReadBytes` over `std::ifstream`. `StartingHeader` uses it for the saved record, and `ReadReplay` uses it for replay files. `ScratchFolder::Make` fills a scratch folder with `fs::copy` (recursive, overwrite) and then removes the player's own files and the replays from the copy. The save callbacks from `SaveToFolder` and `SaveToFile`, and `RunRecorded`, print their failures with `std::cerr` under a "pellax-rim:" prefix. `ReadReplay` takes an `std::ostream &` to complain to. `KeepLatest` trims the run files to the fixed `kReplaysKept`.

The page wants none of the C++ streams and needs its messages shown as page notices, so every stream use in this file has to go. Reading moves to the C-file `wince::replay::ReadWholeFile`, which the fingerprint code uses now too, so the local reader is no longer needed. For reporting, I add a `std::function` taking a message string, with a stderr implementation as the default argument in the header. Native callers stay as they are, and the page passes its own notice function. `ReadReplay` should not take a sink at all. It returns the reason in a string with the file's name first, and the caller decides where to show it. I keep "cannot read the replay" for unreadable files and directories, and prefix decode errors with the path. Passing some other stream would defeat the purpose, since the page has none.

The copy is the subtle part. I cannot keep `fs::copy`, because it would bring streams into the page. I replace it with a walk over `recursive_directory_iterator` that creates directories and moves each file through `wince::ReadHostFile` and `WriteHostFile`. That gives me the chance to skip the top-level names in `kNotInstallation` while walking, calling `disable_recursion_pending` on skipped directories such as the replay folder, so they are never copied only to be deleted. The `remove_all` pass after the copy becomes redundant but does no harm, and I leave it. Iteration errors end the loop and come back with the `failure.message()` text. A file that cannot be read or written fails with "cannot copy" and its path.

`KeepLatest` takes the count as an `int` from `SaveToFolder`, defaulting to `kReplaysKept`, and casts it to `size_t` in the bound. With a count of 1, only the newest "run-…pxr" file survives, which is what the page needs. The record's replay is not named "run-" and stays. The save callbacks capture the reporter by value, and I keep their report-once behaviour through the existing `failed` flags. `PlayReplay` also copies `host.RecordingEnded()` into `ReplayRun`, so a viewer can tell that a replay saved mid-run was played to its end. That probably needs the matching field and accessor checked in the replay host.

Other callers of `ReadReplay` now pass a string and print it themselves, so the command-line replay paths need a look to keep their "pellax-rim:" output. The header comments still say stderr in places, and those should say "reported" where that is now the case. The page strips everything up to the first ": " to drop the file name. A path containing ": " would cut in the wrong place, but the page's fixed replay path has none.

Tests should pin down the following. A scratch copy of a folder holding a record, a lock file and a replays subfolder ends up without any of them but with nested installation files intact. `ReadReplay` on a directory, on a missing file and on a corrupt file gives the expected messages. `SaveToFolder` with a count of 1 leaves one run file. A failing save calls the reporter exactly once.